Several form test fixtures each build their own test project on disk with the same long block of code. That code turns the reference species and covers into rows, fills a workbook sheet, saves it with the password, and writes the project definition. Only the project name and, in one case, an extra header row differ. This duplication makes the fixtures harder to keep in step. I want one shared way to make such a project, with the name and any extra header rows passed in.

Right now the chart form test's MakeProject builds everything inline. It turns BatchFixture::ReferenceSpecies and BatchFixture::Covers into TSpeciesRow entries, leaving a cell blank where the cover is zero. It fills sheet 1 with the "Opnamenummer" and "* Loc_type" header rows plus an extra "Beheer" row over six relevés. It then saves the workbook at TKorvalenProjectFile::WorkbookPath with WorkbookPassword() and writes a definition with pH = Landscape - 1, VegetatietabelZonderKaart and esTerrestrisch. Two other form fixtures carry nearly the same block. The differences are the name (ProjectName, a parameter or "heide") and whether the "Beheer" row is there. Three copies drift easily, so I am pulling this into a shared FormProjectFixture::MakeProject helper in its own header.

The helper takes the projects folder, the project name, and optional extra header rows. The rows go after the two standard rows, and leaving them out gives the plain two-row layout. This covers all three callers without per-caller flags. A plain shared function seems better than a common base fixture class, because the fixtures already derive from different bases (one uses public and another protected sections), and a function keeps each one's setup untouched. The helper has to keep the ".korvalen" suffix and the Projectnaam. It has to keep Vegetatietabel "tabel.csv" exactly as it is, or the tests will change meaning. The "Beheer" row must land in the same place as before. The existing tests in all three fixtures should pass unchanged, and they serve as the check that the helper builds identical projects.